The command-line setting table names each colour byte of the configuration record with a bare number from 0 to 13. Nothing checks that those numbers match the colour classes the Colours page edits. Nothing checks that each colour byte has exactly one name, or that every index stays inside the record's colour array. A typo or a reordering could quietly make a command-line colour name write the wrong byte, or leave a colour with no name at all. I want the mapping to be tied to the same colour classes the screen uses. A mistake should fail the build or a test rather than show up at run time.

Today the entries table in this file gives each "colour.*" name a literal index. Examples are 0 for Normal Text, 13 for Register Group 2, 12 for Disabled Breakpoint and 11 for Help Topic Link. The numbers run out of page order, so anyone reading has to trust them. The Colours page presumably gets its class numbers from elsewhere, so the two lists can drift apart without anything noticing. I also see no check that an index is less than the record's colour count, or that no two names share a byte.

The fix has two parts. First, the table should use the named colour classes from core/record/colour_classes.h, such as colourClass::normalText, colourClass::csIpAtActive and colourClass::flagSet, in place of literals. Then this table and the Colours window share one source of truth. The named classes need to convert cleanly into the Entry's index field in a constant expression, so I still need to look at how colour_classes.h declares them.

Second, a constexpr check over the table. It walks every entry whose kind is Kind::colour. It rejects any index at or above rec::colourCount, rejects any index already marked, and at the end requires that the number of colour entries equals rec::colourCount. A static_assert on it makes a duplicate, an out-of-range index or a missing colour a compile error. That beats a runtime assert or a test alone, because the table is constexpr and the check costs nothing. Using std::array<bool, rec::colourCount> keeps it constexpr-friendly and ties it to the record's size. If the colour count ever grows, the assertion fails until a name is added. The bounds test has to come before indexing named[], so a bad index is reported as a failure instead of being undefined behaviour in constant evaluation.

The static check only proves the mapping is a permutation. It cannot prove that "colour.Border" points at the same class the page labels Border. That needs a test against the window items. The test should walk ColoursWindow, take each item whose handler is editColourClass, and map "colour." plus settingName(item text) to its extra value. It then compares that against every colour NamedSetting. The same test can cover options, by matching each option's Setting pointer against the Debugging and Screen windows through settingOf. It can also cover command keys, by matching each index against the labels on the CommandKeysWindow. Finally it checks that the counts match both ways, so nothing on a page lacks a name.

Other parts of the same tidy-up belong elsewhere. The IRQ base bounds and the 60-character directory limit should move next to the record, with longestInstallDir checked against installDirSize. The hex helper should use the shared digit writer. breakKeyCodeSize should come from rec. Those are separate files. In this file the only include I need is the colour classes header.